In the PDF tool descriptors, which tools are "heavy" is decided by a loop that runs after the list is built and compares each tool's id against a hard-coded string. That flag sits far from the entry it describes, so it is easy to miss or to break when an id is renamed. Each descriptor should state its own heaviness right where the tool is declared, and behaviour should stay the same.

Right now descriptors() builds a local QList<ToolDescriptor> named list with designated initializers. It then loops over every element and sets d.heavy = d.id == u"pdf-ocr"_s before returning. As a result only pdf-ocr is heavy. The trouble is that the flag is keyed on an id string kept apart from the entry. If the id is renamed or a new heavy tool is added, the loop has to be edited too, and nothing catches a mismatch. The image tools follow the same pattern with three ids, so I'm cleaning both up together and keeping the style consistent.

Since the other entries already use designated initializers such as .options and .needsGui, the natural fix is to put .heavy = true on the pdf-ocr entry and return the braced list directly, with no loop. For designated initializers to compile, .heavy has to come after .run in the ToolDescriptor member order. I probably need to check that. Every other PDF tool keeps heavy at its default, which I expect to be false, and that should match what the loop assigned; I'll confirm the default. A test should check that pdf-ocr alone is heavy among the PDF descriptors.